The bases file reader reads characters from its stored text in a way that can make Qt copy the whole buffer. The text is often still shared with the caller's string, and reading it through the non-const path in the parsing methods forces a private copy of the entire contents. That is wasted memory and time on every parse, and static checkers flag it. The reader only ever reads its text and never modifies it, so the aim is that parsing leaves the shared data alone. Parsing behaviour must stay exactly the same.

LectorBases holds its input in the QString member text_, moved in by the constructor, and walks through it with position_. EOF_ and AtLineEnd are const, so indexing there already goes through the const operator[] and returns a plain QChar. SkipFieldEnd, LeerCampo and LeerEntrada are non-const, though. In those methods text_[...] calls the non-const operator[], which returns a QChar reference and has to detach the string first. If the caller still holds a copy of the same QString, the first character access in LeerCampo or LeerEntrada duplicates the whole file contents. None of these methods ever writes through that reference. They only compare characters against kCr, kLf, kComma and kQuote, or pass them to IsBlank and IsLineEnd.

I could make text_ a const member, or read through a const reference inside each method. A const member would block assignment of the reader and would be a wider change than needed. I prefer switching every character read to QString::at, which is always const and returns QChar by value. For consistency and grep-ability I am also changing the const methods, even though they never detach. The indexOf and mid calls in LeerCampo are already const, so they stay as they are.

None of the conditions change. Each access is still guarded by the same position_ < text_.size() check (in EOF_, i < text_.size()) or, in the trailing-blank trim, by end > start before reading end - 1. So at() sees exactly the indices operator[] saw, and behaviour is identical in every case. That covers empty input, a quoted field with no closing quote, CR, LF and CRLF line ends, and trailing blanks before a comma. I still need to check whether other methods in this class, or anything else that reads text_, index it through the non-const path.

Tests should confirm that behaviour is unchanged. Existing parsing cases must give the same fields for quoted and unquoted values, mixed line endings, and blank lines between entries. If it is practical, I would also construct the reader from a copy of a QString the test keeps. After reading all entries, the test's string should still share its data, for example by comparing constData before and after. That would pin down that parsing no longer detaches.